Binding text to a fixed- or variable-width string parameter throws a truncation error whenever the value is longer than the column, even when the overflow is only trailing blanks. The server accepts such a literal by dropping those blanks. Bound parameters should behave the same way. Any real overflow must still be refused, not cut.

Today Query::setText, for SQL_TEXT and SQL_VARYING slots, compares value.size() with s.length and throws an Error built from truncationMessage() and the parameter name as soon as the value is longer. So "1234567   " bound to a column of width 7 fails, while the same text written as a literal in the statement is accepted. The check is right to refuse a real overflow, but it is too strict about padding. Trimming all whitespace, or trimming before the length check, would change values that already fit. Instead I only act in the too-long case. I strip trailing spaces, and only as long as the length is still over the width. If what remains still does not fit, I throw the same error as before. Otherwise I recurse into setText with value.left(n) so the normal encoding path runs once.

The test in FbQueryTest TooLongTextIsRefusedNotCut must pin down both sides. It must show that "1234567 8 " is still refused: after the trailing blank is dropped it is still too long, and the inner blank must not be treated as padding. It must also show that "1234567   " is accepted, executes, and stores a row where fcode equals "1234567".